Every effect call should report progress as 0 at the start and 100 at the end, even when the effect itself reports nothing in between. Progress bars and listeners need that to start and close reliably. Copying to the clipboard should also stay valid if the image store changes during the copy.

Today produce builds a ProgressReporter around the progress signal and drives it with start, update(percent, 100) and finish. The helpers that share it (mapPixels, rotateImage, resizeImage) pass row counts to update and let the reporter work out the percentage. The project is moving to the ProgressReporter that comes with Codec.h, and that one takes a percentage directly through report and closes with done. So produce should report 0 itself, forward the effect's percent unchanged, and call done after storing the result. The helpers should compute qint64(rows) * 100 / total themselves, widening first so large images cannot overflow. I am relying on done to emit 100 even when nothing was reported in between, and the comment in produce should say so.

copyToClipboard holds a const reference into ImageStore. produce already takes a copy because the store can release an entry while the call is still running. I should take a copy here too so the reference cannot dangle. Tests should check that an effect which never reports still produces exactly 0 and then 100. They should check that an effect with steps in between still sees 0 first and 100 last. They should also check that the clipboard copy survives the source being released.